The editor's panel colour, display overlay and resize scale are kept process-wide. So two open editors of the synth share them: recolouring or resizing one changes how the other draws. Each editor should keep its own colours and scale, and the spectrum view and other analyser panels should paint with their own editor's settings.

SpectrumView::paint draws its frame without passing a background colour, so the frame probably reads the global myFromDrawBackgroundColour itself. It then calls analysers::drawPanelOutline with just getLocalBounds(), and that function sets the global mycolour. Those globals are being moved into a per-editor look object, and the editor owns it as `look`. The globals header keeps only the fixed const palette. This view therefore has to find its editor's look. EditorLook::of(*this) gives the view that lookup from itself, and I use it so the view doesn't have to carry a pointer to the look.

I pass the overlay colour into frame.draw explicitly. drawPanelOutline now takes the component, because it needs both the bounds and the look. The Visualiser gets the same treatment. Tests should check that two editors with different colours or sizes keep separate look values. A good test is a pixel comparison showing that a view renders the same no matter what another editor has set.